The editor has no way to reopen recently used projects or instruments, so users have to navigate the file chooser every time. The load buttons should offer a list of recent project and instrument files, remembered across sessions. The app needs to tell the two kinds of work file apart reliably by name.

Today chooseWorkFileToOpen sets lastWorkPath whenever the chooser returns a file. loadProject and loadInstrument read the chosen file right away, so nothing gets remembered except that last path. To add recent-file menus, which get a request handler on the load buttons, I first split the open step into its own function so both the menu and the chooser can call it. A stored recent entry also has to be sorted into projects or instruments. For that I want small name-based predicates in workfiles, isProjectFile and isInstrumentFile, placed next to instrumentExportFile rather than scattered string checks.

The rule is that only the last extension counts, compared without regard to letter case. So "kit.zkprj.zkb" is an instrument, and "kit.zkb.wav" is neither. A bare "zkprj" has no extension. "kit.zkprj~" is not a project. The test should walk a table of these names through both predicates, with each name attached to the failure message so a failing case can be identified.